The memory-growth tool always loads the plug-in path fixed at build time when no plug-in argument is given. The plot benchmark does the same. The measurement tools should default to the same model under test, chosen in one place, so they can all be pointed at another model consistently.

Today, when argv[2] is absent, this tool falls back to the compile-time macro VOLTIX_PLUGIN. The plot benchmark's fixture constructs its PluginLibrary from that macro too. Each tool therefore bakes in its own default, and changing which model is measured means touching every tool. I want one shared header, ModelUnderTest.h, with a modelPluginPath() function that the tools call instead of the macro. Then the choice of model lives in a single place. I am doing this rather than adding another macro per target, because the benchmark is also losing its own main, so a shared piece is probably coming in anyway.

The explicit command-line override must keep working. Only the fallback changes, and the tick default of 180000 stays as it is. modelPluginPath() has to return something PluginLibrary accepts in the same way as the old literal, which still needs a look. For testing, running the tool without a plug-in argument should load the same model that the benchmark fixture loads.